When a room is opened and one of its decimal figures is empty in the database, the form shows it as "0.00". The figures concerned are the surface, the usage percentages, the ceiling height and the glazed surface. If the user saves without touching that field, the save reads "0.00" back and stores 0. Every save therefore quietly turns unknown values into real zeros, and the data can no longer tell "not filled in" apart from "zero". A value left empty and untouched should stay empty on save. A zero the user actually types should still be saved as zero.

Today the room save arguments build each decimal column by passing the field's text to `decimal(const QString&)`, which calls `KORConversions::recupererDecimalNumber`. The filler displays those same columns through a two-decimal formatter, and that formatter renders a null as "0.00". By the time the save runs, all that is left is the string "0.00". Nothing in that string says whether the room held a zero or a null, so the information is gone before the conversion starts.

One fix is to have the parser treat "0.00" as null. That is wrong: a room that really has 0 % of some usage would lose its zero, and a user who deliberately types 0 would have it thrown away. Another is to show nulls as an empty field. That changes what users and exports have always seen for these figures, and I want the display to stay the same. So the field itself has to remember that what it shows stands for a null, and forget it as soon as the text is edited.

I put that memory in the shared form helpers, so the filler and the saver use the same rule. `KORFormHelpers::afficherDecimal` formats the value, sets the text only if it differs, and records a dynamic property saying whether the value was null. For a null, it also connects `textChanged` once, guarded by a second property so moving between rooms doesn't stack connections. That handler clears the flag. `recupererDecimalAffiche` returns `eoNull()` while the flag is set, and otherwise parses the text as before. Order matters in `afficherDecimal`: the flag must be written after `setText`. Otherwise the field's own `textChanged` would clear the flag it is about to set.

In this file the change is small. I add a `decimal(const QLineEdit*)` overload that delegates to the helper. Every decimal column in `salle` and `complement` then passes the widget instead of its text: surface, the five room percentages, ceiling height, glazed surface and the seven complementary percentages. Integer and text columns such as `tavnombrePortes` and the board counts keep their current text-based conversions. The string overload stays, probably for any caller still converting raw text. On the filler side, each matching `deuxDecimales` display must become `afficherDecimal`. If a field is saved through the widget but was displayed some other way, its flag would never be set correctly.

Edge cases need care. The same `QLineEdit` is reused from room to room. Going from a null room to a room with 0 must clear the flag, and going from 0 to null must set it, even when the text stays "0.00" and no signal fires. Setting the identical text programmatically does not change the text, so leaving the field alone keeps the null. Selecting all and typing "0" does emit a change, so the user's zero is honoured. Text typed on top of a shown null also clears the flag, which is correct.

The tests should show values in sequence, optionally act on the field, then read it back. Cases to cover: a null left untouched stays null; a null with "0.00" set again stays null; a null with "0" typed over it gives decimal 0; a zero untouched gives 0; null then a room with 0 gives 0; and 0 then a room with null gives null. Each case should also check that the displayed text matches the formatter for the last value shown.